The host links only the Relay, Trillium and Tamarind ad clients. So the startup scenario never shows the Trillium client's other-clients report, and the Halcyon client cannot run at all. Link the Halcyon client into the host so the Trillium report sees it and a Halcyon scenario can run. Keep the startup scenario's expectations exact about what Trillium sends, and about where its analytics are sent.

Right now the startup scenario test expects exactly four Trillium exchanges: the configuration at launch, the preloaded ad, the first-launch report, and a new session after 600 s away. The comment says no other ad client is linked. Once the Halcyon core classes are registered along with the other linked clients, the class-name probe behind Trillium's other-clients report will find Halcyon. Trillium should then send one more request, an infoEvent on /tracking/infoEvent, for five in all. I pin that event's category to "7" and its details to "HL" so the test proves Halcyon was detected. I also assert that nothing goes to Halcyon's service in the startup scenario, since its client is linked but not started there. The return ad stays off, so the count is five and not more.

In the test that gives a Trillium URL, the current loop checks that every Trillium request starts with the external service's baseUrl. With the infoEvent report in the mix, analytics go to the ad platform's origin and not under the ads path. I think the right prefix is the server's root, external.server().url("/"), not baseUrl. I'll add a short comment saying why. The 503 report with its 0.9 s delay check stays as it is. The Halcyon scenario itself and its options get their own tests elsewhere.